Our SFTP upload checks the size the server reports for the stored file before the file is published, but that size is taken from the open handle before it is closed. If the server's close loses data, for example a file that comes up a byte short once closed, the check still passes and a short file gets published while the input is dropped. The size that decides publication should reflect what the server holds after it closes the file. It should still arrive with the upload's last flight, with no extra round trip before the rename.

Today the tail of putFile sends FSTAT on the handle, then CLOSE, then the optional SETSTAT for the times, all behind the last WRITE with no wait in between. After the data is drained it takes the FSTAT reply first and records m_storedSize from it. Then it takes the CLOSE reply, and if that fails it resets m_storedSize and stops. The CLOSE reply does catch close(2) errors. But the size that decides publication is whatever the handle held before the close. A server whose close(2) truncates or loses the tail therefore reports the full acknowledged size, and the caller publishes a short file.

The fix is to ask for the size after the close. I will reorder the tail to CLOSE, then the times' SETSTAT, then a STAT of remoteName. OpenSSH's server handles requests in order, so the STAT finds the file closed and reports the size after close(2). I will not wait for the CLOSE reply before sending the STAT. That would add a round trip, which is what storing the size was meant to save. It would also hang forever against a server that only answers the CLOSE once the later request has been answered. Everything still goes out in one flight.

Some servers may handle requests out of order. At worst such a server answers the STAT with a size taken before the close. That can only be smaller than or equal to the acknowledged size, so the check fails rather than passes a short file, and I accept that. Since the handle becomes the server's to close as soon as the CLOSE is sent, `tail` has to be set right after the CLOSE request, and the size id is filled in last. When reading replies, I take the CLOSE reply first and stop on its error or bad status. Only after that do I take the STAT reply and set m_storedSize. That way m_storedSize is never set on a failed close, and the reset calls on those paths are no longer needed. attributesOfReply still gets the handle as before. If the STAT gives no usable size, m_storedSize stays empty and the caller falls back to its own STAT.

Other code has to follow. The StoredSize comment in the header should now say the size comes from a STAT of the name behind the CLOSE. The short-write delivery test needs the test server to lose the last byte at the CLOSE instead of at the last WRITE, so that the old FSTAT approach would have let the file through.

The stored-size test should pin down three things. The non-WRITE requests between OPEN and RENAME must be exactly CLOSE, SETSTAT and STAT, with nothing of the client's own between CLOSE and RENAME. A server that lies in its STAT must have nothing published and the input kept. A server that holds back the CLOSE reply until it has answered the STAT must still have the file published, which proves the STAT is not gated on the CLOSE reply.